The tidal-harmonic code and its tests are laid out to a wider line width than we now want, and short `switch` cases sit on one line with their label. Reformat the harmonic tide tests, the constituent lookup, the nodal-correction code and the card-reading tests to the narrower width, with every case body on its own line. The goal is code that reads easily in side-by-side review and that the formatter leaves alone. Nothing may change in behaviour: every message, expected value and test case must stay exactly as it is.

Today this test builds its cases in two brace lists. The list passed to `test::check_cases` opens on the line after the call, and the list passed to `test::expect_stops` hangs off the open parenthesis, so its rows are pushed far to the right. The longest `expect_stops` row, the one expecting "the time zone must be hours from UTC between -12 and 14", now runs past the narrower width. The neighbouring files have the same trouble: long `EXPECT_NEAR` calls, `std::atan2` expressions, the `FatalError` message builders in `harmonic_constituents` and `block_line`, and one-line case labels in `nodal_term`.

The real cause is the width setting, not any one line, so I want the formatter to produce the new layout rather than wrapping lines by hand. Hand wrapping would drift the next time someone runs the tool and would bring back formatting noise in later reviews. For this file, once the lists no longer fit, the formatter puts `dir` and the opening brace of each list on one line and indents the rows under it. `expect_stops` gets the same treatment, so the two calls now look alike. That is easier to scan than the old mix, so I accept the larger re-indent. The lambda bodies and their `EXPECT_*` checks only move right; none of their tokens change.

The part that needs care is string literals. Wherever the formatter, or I, split a long message into adjacent literals, the joined text must be identical. The duplicate-constituent expectation is an example: the text up to "on line " becomes one literal and "20)" the next. Any lost or doubled space at the split would make the test compare against a different message. The same goes for the "is not known … (in any case)" message in `harmonic_constituents`, which is already split across literals. Rewrapping it must keep the space after "(in" and the space before `tidal_constituent_names()`. In this file the control-file texts, such as the constituents block with its blank line and "q1, 0.1, 200", must stay byte-for-byte. The expected `line` values 4 and 6 are one more than the lines of M2 and q1 inside that text, not lines of this source file, so re-indenting leaves them correct.

In `nodal_term`, giving each `case` its own body line does not change control flow. `NodalTerm::none` still breaks, and the others still return the same `{f, u}` pairs. The `lunar_orbit_terms` change only breaks `a` and `b` after the `=`. The `atlas` table only shifts column padding, and the names, amplitudes, phases and line numbers stay the same. Any other source that breaks the new width will probably need the same pass, and I still need to run the formatter across the whole tree to check.

I will not change any test logic, case names or expected values at the same time. Mixing a behaviour change into a whitespace change would hide it in review.

For verification, the existing tests are the check. `HarmonicTideCards.AreReadAsWritten`, `HarmonicTide.BadBlocksStopNamingTheLine`, `HarmonicTide.CardOffKeepsTheFixedTableBitForBit` and the level-formula tests should pass without edits to what they assert. That shows the split strings still join to the same messages. A formatting check over the changed files should then report nothing left to fix.